The help page tests build the path of a help file in several different ways. Some use QDir(kHelpFolder).filePath(name), others join kHelpFolder and a literal "/name" by string concatenation. Other test files in the suite already go through a single helper, HelpPagePath, that turns a page name into its path. This file should do the same everywhere, so that the help folder is resolved in one place. If that location ever changes, every help test should follow it without anyone hunting down hand-built paths.

The file builds help paths by hand in five places. HelpPages joins each listed name with QDir(kHelpFolder).filePath. everyTopicHasItsPage builds kHelpFolder + "/tarvexhelp.h" twice: once for LoadTopics and once for FileText. everyPageLeadsToTheContentsAndTheMessages concatenates "/Contents.html". messagesPageDocumentsEveryMessage uses QDir(...).filePath(kMessagesPage). The help-statements test already calls HelpPagePath("ForestInputs.html"), so the shared helper exists. It probably lives in the help-page-reading testing header, which this file likely already includes, though that should be checked. These are two spellings of the same idea in one file, and a third spelling sits in the shared code.

I route every one of these through HelpPagePath. I don't fold the listing into the helper too, because HelpPages still needs QDir(kHelpFolder).entryList to find the pages. Only the joining of folder and name moves. viewer.SetHelpFolder(kHelpFolder) also stays, because it takes the folder itself, not a page. The non-HTML file tarvexhelp.h goes through the same helper. HelpPagePath probably just joins the folder and the name, but I should confirm it doesn't assume an .html suffix.

The tests themselves pin this down. If HelpPagePath resolved a different folder from kHelpFolder, the results would split. HelpPages lists names from kHelpFolder but would open them through the helper's folder. SetHelpFolder would still point at kHelpFolder. The topic-count comparison and the link checks would then fail or read the wrong files. So the existing assertions passing is the evidence that the two agree. No new test is needed, because behaviour should not change.